Tests can't easily check what the data layer now reads beyond keys, indexes, foreign keys and checks. That covers column defaults, collations, generated columns, view queries, triggers, the database's default collation and its sequences. We want compact one-line descriptions of these, so driver and snapshot round-trip tests can compare every field at once.

The test-support header already offers ColumnProperties and ObjectProperties, which flatten keys, indexes, foreign keys and checks into comparable text. Nothing does the same for a table's ColumnDetails, view_definition and TriggerDefinition list. Nothing flattens the DatabaseObjects either: default collation, character set, locale, determinism and SequenceDefinition entries. Without that, the SQLite driver test and the snapshot round trip would have to compare struct fields one by one. I'll add DescribeDetails(const TableObjects*) and DatabaseProperties(const DataConnection&) beside the existing helpers. I'm not folding these into ObjectProperties, since the details are a separate concern and the tests want them separately.

One edge case matters. A default of empty text must differ from no default, so I test isNull rather than isEmpty and put the default in brackets. The view body also goes in brackets, and so does each trigger body. A null objects pointer yields an empty string. Tests should pin down empty-versus-null defaults, non-ASCII names, qint64 extremes in sequences, statement versus row triggers, and UPDATE OF column lists.